Several test files each define their own copy of the same small UTF-8 string helper. Signing out in tests goes through a user-fixture helper that other suites are moving away from in favour of a shared test app. This view test should use the shared helpers for local sign-out and UTF-8 text, so the test suites stay consistent and the duplicated code goes away.

This view test defines its own `u(const char *)` in the anonymous namespace, wrapping `QString::fromUtf8`. The auth bloc tests carry the same copy, and in those the copies are being dropped in favour of a shared `support/utf8.h`. The test also clears the session in `init` and `cleanup` by calling `UserFixture::signOut` on the `TempDb` it gets from `m_app`. That ties it to the fixture even though it already runs on a `TestApp`. I'll include the shared utf8 header and delete the local `u`. I'll also include `support/account.h` and call a free `signOutLocally(TempDb&)` in both places.

I'm choosing a free function that works on the `TempDb` over `m_app->signOut()`, which the bloc tests use. My reason is that here I only want the local signed-out state before and after each test. I'm not also wiping stored data, which those tests do with `forgetLocalData`. It still needs a check that `signOutLocally` leaves exactly the state `UserFixture::signOut` left, at least the `isLoggedIn` flag. It also needs a check that the shared `u` has the same signature, so existing call sites still compile. The existing sizing and screenshot tests should pass unchanged.